The Setup entry in the module table has no factory, so no setup window is ever built and users cannot reach the program settings. Setup should open like the other modules. A newly chosen database file should open in its database window straight away, and both database windows should pick up confirmed settings.

In kModules, every other slot, such as Diagram with its Txy, carries a lambda that builds its QWidget. Setup has nullptr in that position, so the window manager has nothing to create for that slot. The setup window class already has a header under app/ui. The fix is to include it and give the Setup descriptor the same kind of lambda, returning new Tsetup. The flag kTranslatedAtStart and the other fields stay as they are. The hand-overs do not belong in this table, because the header comment says they are wired in ModuleWiring.cpp.

That wiring is the other half of the work. A wireSetup step fetches the Tsetup and both database windows. It gives the setup openers that go to openDatabaseFile on each window, and on settingsConfirmed it calls settingsChanged on each. Each database window is held in a QPointer, so a window that has already been deleted is simply skipped. A test should check that the Setup slot now yields a Tsetup widget, and that confirming settings reaches both database windows.